When the program is killed in the middle of a save, the temporary file it was writing stays on disk beside the file being saved. Today that leftover is only cleaned up if the same file is saved again later. A file that is never saved again keeps its stray temporary, and its journal, forever.

What is wanted is for the program, on startup, to find and remove what earlier killed runs left behind, wherever they were saving, while leaving alone anything a running process still uses. Saves that read a file back and then replace it also need a way to wait for one another, across processes and within one, so that two of them cannot interleave.

Right now `CreateTemporaryBeside` calls `RemoveLeftTemporaries(native)` and then `mkostemp` on "<native>.tmp-<pid>-XXXXXX". Cleanup is therefore tied to the target path. Leftovers from a killed process are only found by a later save of that exact file. Nothing records where temporaries were made, so at startup there is no way to sweep the ones belonging to files that are never saved again.

I'll have each process keep a note file in a known folder, named with its process id and holding one line per temporary it creates. I considered the alternative the code hints at: scanning every folder the program might save into for the ".tmp-" pattern. That needs a list of folders nobody has, and it is slow. The note makes the list itself. `SetTemporaryNotes` records the folder under a mutex, and an empty folder turns noting off. `NoteTemporary` appends with `O_APPEND` after a successful `mkostemp`. Noting is best effort: if the note can't be opened, the save still goes ahead. The note is never pruned while the process lives. That is harmless, because removal only runs for dead processes and checks each path before removing it.

`ClearDeadTemporaries` reads the folder under the mutex and lists entries matching "Temporaries_<digits>.txt". It skips its own id and any process `IsProcessRunning` reports alive, and only then deletes. I cap the digits at 9 so `stoul` can't overflow and garbage names are skipped. `RemoveNoted` trusts nothing in the note. A line counts only if it contains ".tmp-<that pid>-" followed by exactly `kTemporaryUnique` characters to the end. Both the temporary and its "-journal" are unlinked only if `lstat` reports a regular file, so a link or directory with that name is left alone. After that the note itself goes. One case remains: when a dead process's id has been reused by a live one, its note probably just waits for a later start.

Callers change as well. The view's `ProvisionDataFiles` should set the notes folder to the manager folder right after creating it, then run the sweep before any database is provisioned. The DAO engine's new image and copy paths go through `CreateTemporaryBeside` (via `MakeTemporaryFor`), so their temporaries get noted without extra work. The header comments need to describe the note format and the rule that only a process's own temporary names are removed.

For saves that read a file back and replace it, I'll add `CFileLock`. Locking the saved file itself is useless, because the rename swaps its inode. So the lock lives on a separate file at the given path, created empty if missing and never removed, since removing it would let two holders lock different inodes. I use `flock` rather than `fcntl` record locks. `flock` locks belong to the open file description, so two `CFileLock`s in the same process, each with its own `open`, exclude each other. `fcntl` locks are per process and would not. The constructor tries `LOCK_EX | LOCK_NB` and sleeps 5 ms between tries until `timeoutMs` runs out. It retries only on `EWOULDBLOCK` or `EINTR` and closes the descriptor on failure. `IsHeld` reports the result, and the destructor's `close` releases the lock.

Tests should pin down several things. A created temporary appears as a line in this process's note. A note from a non-running id has its matching temporary and journal removed, then the note itself. Lines naming another process's temporaries, wrong-length names, or non-regular files survive. The current process's note is never touched. For the lock, a second `CFileLock` on the same path is not held when the first one outlasts its timeout, and is held once the first is destroyed.